Deleting messages can begin while a preview download is still using the account's connection. Deletion should be refused in that case, as it already is while a check or another deletion runs. The user should get a balloon saying the program is still busy downloading a message for the preview.

The test NoDeletionWhileTheConnectionIsInUse covers a table of cases. Each case enters TActivity::Checking or TActivity::Deleting on engine.Run. It then checks the balloon text, or checks for no balloon when NoError is set. A preview download also holds the account's connection, but nothing treats it as busy. So deletion can probably start alongside it. I plan to make the deletion guard consult the run state for a previewing activity too, the same way it already consults the other activities. That keeps the busy check in the one place that already decides this, instead of adding a separate flag. The guard needs its own balloon message for this case. Where the guard lives and how previewing is recorded still needs a look in the deletion code.

For the test, I add a previewing field to the case struct with a default of false, so the existing rows keep compiling unchanged. I add a row that enters TActivity::Previewing and expects the text "Still busy downloading a message for the preview". The row's noError is false. The loop's existing checks then probably confirm that the balloon shows and that deletion does not proceed, using the fake calls that are cleared before each case.